The site profile registry today only knows the classic, IMDb and schema.org profiles. Field labels cannot be extended by profiles. When nothing but classic recognises a page, we fall straight back to classic. Wikipedia pages and arbitrary sites deserve their own shipped profiles. Labels that profiles declare should feed a shared label dictionary, and the page snapshot script should collect those labels too. For diagnostics, users and tests also need to list the loaded profiles in load order and see where each one came from: shipped, or a given file.

Right now the registry keeps a vector of SiteProfile and a list of error lines, and nothing else. add() replaces a profile of the same name, ignoring case, or appends a new one. It does not remember where a profile was loaded from. recognise() falls back to classic. The snapshot script comes from a free PageSnapshot::collectorScript() that knows only fixed labels, so any label a profile names is never collected from the page.

I want the registry to own the merged label dictionary. It starts from LabelDictionary::shipped(), and add() folds in each profile's addedLabels(). The same add() records an origin under the case-folded name: "shipped", or the file path with native separators. A user file that replaces a shipped profile then overwrites its origin naturally. snapshotScript() builds the collector script from m_labels plus every profile's sourceLabels(). It caches the result in a mutable string, built lazily on first call. That is fine because all loading happens in the constructor. A profile added after the script was first built would leave it stale, so this needs a note. I expose profiles() in load order and origin() with a case-folded lookup. fromJson gets a lookup into find() so that a profile can probably build on one loaded before it. This is why wikipedia and anysite take their places in the shipped load order. The recognise() comment moves to "any site" as the fallback, with classic only when there is none.

Tests should cover several things. The snapshot tests should take their script from the registry. Origin should be "shipped" for built-ins and the path for user files, including after a user file overrides a shipped profile. Labels added by a user profile should appear in labels(). The any-site fallback should pick up unrecognised pages.